When no instrument answers, or the infrared adapter is unplugged, the main window gives up and does nothing more. The user has no way to recover except restarting. The window should keep looking for the instrument, say in the pane which port it is waiting on, let the user pick a port or ask to connect at once, and connect by itself once the instrument answers. The simulator-backed window tests must be able to exercise this waiting state as well as a normal connection.

The test fixture's Start builds the simulator and the window, starts ticks on window_->Link() directly, and then waits up to 5000 for LinkState::Connected. Its locateAdapter always returns true, and it gives no port name. With that setup a test cannot hold the window in the waiting state, and it cannot check what the pane says while waiting. The window is growing a session tick (SessionTick) that polls the modem lines, ticks the link and drives the search for an instrument. A portName service also tells the pane which device it waits on. If the fixture keeps ticking only the link, the search is never exercised.

So I split Start into Open, which builds everything and starts ticks through the window's SessionTick, and Start, which calls Open and then waits for Connected as before. Existing tests keep calling Start unchanged. New tests can call Open, set adapterPlugged_ to false first to simulate a missing adapter, and look at WaitingFor() or drive ConnectNow. portName returns the simulator's Device(), so the waiting message names a real port. StartTicks now takes a callback instead of a link, so the VirtualTime helper probably needs a matching overload that still needs a look. Tests should pin down three things: the waiting text names the port; the search stays silent after the first alarm; and the window connects once the adapter turns up.